When a backtest's data runs out, the first account can still have working orders and open positions. Its results then report unrealised exposure rather than a flat book. Users want an option that cancels those orders and flattens the positions at the last quotes, so the final account figures are realised and comparable across runs.

Today the end of a backtest in run_backtest stops the engine and advances one more minute. Whatever orders the engine's stop placed are worked on that next minute. After that, any remaining working orders and open positions stay as they are, and the account report reflects open exposure. The simulated CQGCEL object has no way to flatten on its own behalf. I want a method on it that cancels the first account's working orders and flushes. It then places a market order per open position through the normal order path, so the client hears of it as one of its own. The order is accepted at once instead of waiting out the order latency. Finally, the instrument's last book goes to the broker only, so the order matches as the next market event would, including fill-model slippage.

I could wait for another market event with driver.advance. That fails at the end of history, because no further event comes, so I re-feed the last book explicitly. Edge cases: if the needed side has no quote, the order stays working rather than filling at an invented price. Only the first account is flattened. SimDriver needs a pass-through that calls into the apartment. run_backtest calls it when close_at_end is set. Tests should pin down that a long closes at the bid and a short at the ask, with slippage and commission. They should also pin down that the working orders get cancelled, and that a missing quote leaves the order working.